The stack-usage measurement for the formatted-output functions only runs each of printf, fprintf and snprintf with ordinary integer/string arguments and with modest floating-point values. That misses the deepest paths some C libraries take: formatting the largest double in full, the smallest subnormal, high precisions, and snprintf truncating into a small buffer. As a result the recorded worst-case stack figure for these functions can come in too low, and code sized from it could overflow. The measurement should also cover these extreme values, precisions and truncation, so the kept maximum reflects the real longest path.

Today the harness paints the stack with PAINT, runs each entry of the calls table, and keeps the longest path per function name. printf, fprintf and snprintf each appear twice: once with integer and string conversions, once with floating-point ones, using number, a volatile 3.0. That value is small and tame, so the conversion code never has to expand a 309-digit integer part or walk a subnormal's long fraction. In several libraries those are the cases where big-number buffers or extra recursion appear on the stack, so the maximum we keep probably understates the real worst case.

I'll add a third entry for each of the three names instead of making the existing float calls heavier. Extending the float calls would blur which input drove the depth, and the table already keeps the maximum per name, so one more row per function costs nothing. The new inputs are huge, the largest double, and tiny, the smallest subnormal, both volatile so the compiler can't fold the formatting away. The format mixes %.17g, plain %f on huge (the full integer expansion), %.3f on tiny (rounding a subnormal) and %e. For snprintf I also want the cut-short path. A volatile small of 16 is passed as the size, smaller than text, so the library has to format and then discard output. The volatile keeps the compiler from treating the size as a constant. number / 7.0 at %.3f puts a non-terminating value first.

The header comment needs to say the outputs now run three times and why. The stdout and stderr output grows, with %f of huge printing hundreds of digits. That matters only if something checks the output. A run should show these rows giving a maximum at least as large as the earlier float rows on the libraries that go deeper.